Several test files break the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and brace spacing in initializers and lambdas varies. The app delegate tests are among them. The tests should match what the formatter produces, so that reformatting leaves them unchanged and later diffs stay focused on real changes.

In the app delegate tests, the camera-calls expectation in ApplicationEventsReachTheCameraScreen sits on one line that is too long. The audio interruption expectation hangs its second line 25 columns in, well short of the vector literal's opening brace, instead of using the usual continuation indent. Neither is a behaviour problem; the style is simply not applied consistently. The same drift shows up in other test files: over-long EXPECT_EQ calls, mis-wrapped override signatures, `{}` versus `{ }`, and unspaced dictionary initializers.

I want the formatter's output rather than hand-tuned wrapping, so a later run produces no churn. That means breaking after the opening parenthesis or the first argument and using a plain four-space continuation, with spaced braces on initializer lists. The expected string vectors must keep exactly the same elements in the same order. No test logic changes, so the only check is that the suites still build and pass as before.